Today the budget game charges a fixed 10 000 Ft a month per child, and its report sentence hard-codes "havi 10.000 Ft". That figure belongs to the 2010 content. A working folder for another year (2026, say) cannot change it, so the family total and the text are wrong for that year. The child cost should come from the folder's year data, and a folder without its own figure should keep 10 000. The reports should also name which year's tax and price levels they use, with correct Hungarian grammar.

Right now the header has one constant, kChildCost, set to 10000. familyCosts multiplies the child count by it. childCostText prints "havi 10.000 Ft" as literal text and computes the total from the same constant. Nothing lets a year's data change this. The folder's year record (folderYear() on DataModule2) can probably give a child cost, so familyCheck should pass that value in. I am renaming the constant to kChildCost2010 so it reads as a fallback, not a universal rule. I am also making it the default value of a new childCost parameter on both functions, so existing callers and tests keep the 2010 behaviour without changes.

The per-child amount in the sentence has always been written with dots between the thousands ("10.000"). The "összesen" total stays an undotted number. I will group the digits by hand rather than use QLocale, which would make the output depend on the system locale. The loop must not put a dot right after a minus sign, and amounts under 1000 must come out unchanged. Tests should cover 25 000, 1 250 000 and 999, and check that zero children still gives an empty string.

The reports also need a line such as "2026-os adó- és árszintek". The Hungarian suffix follows the vowels of the last spoken word of the number: the last non-zero digit, otherwise the tens, the hundreds (száz → -as) or thousands (ezer → -es). I will use two small tables, one for units and one for tens. yearLevelsText wraps the result. Tests should pin 2010, 2026, 2023, 2025, the tens values 2020 to 2060 and 2090, 2100 and 2000.